Lines in the conversation views are painted in the colour that was fixed when each line arrived. Two things follow from that. Picking another colour scheme on the Colors page leaves the lines already on screen in the old colours. Speakers' nicks also cannot be given their own colours. The goal is for shown lines to keep their line class, so that a different table redraws them. Separately, with nick colouring switched on, the speaker's nick in normal and action lines should appear in a stable per-nick colour that is folded by the server's case mapping.

Today the text view stores one quint32 colour per line, and lineColour returns it as is, whether the line is live or on an archived page. That stored value is the resolved colour, so it cannot follow a change of table, and it says nothing about who spoke. I want the stored value to become a line colour in the LineColour.h sense: a class or a fixed colour, together with the speaker's span. The view then resolves it when it paints. So I keep the raw value available as storedLineColour, and lineColour resolves through the shared ColourTable when one is set. When no table is set, lines keep their stored values, which leaves existing users unchanged.

The shared state between views gets a table pointer, a CaseMapping pointer and a NickColours. The set does not own the table or the case mapping, and both outlive it, so plain pointers are enough. The case mapping matters because nicks like D[a]n\ and d{A}N| must hash alike under rfc1459.

Painting also needs a function that merges the nick colour into the line's runs. I add paintFormat, which copies the line's runs, or a single default run, into a scratch vector and overlays the nick's foreground there. It only does this for the normal and action classes, so highlights keep their class colour. It returns the plain format when nick colouring is off, when there is no speaker, or when the span runs past the text. Formatting codes that come before the speaker's end would shift the span in the visible text, so such lines drop their speaker. Tests should check that lines keep their class when the table changes, and that nick folding follows each case mapping.